The preview command writes its PNG without checking the output path first. Pointing it at a directory or other non-regular file, or at one of its own inputs (the look file, the source look or the image), is only caught late or not at all. An input can even be overwritten. The command should refuse such an output up front, before any decoding or rendering, with a clear error.

Today runPreview checks only that PNG support is compiled in. Then it reads the look file bytes, decodes the blocks and goes on to render. Nothing checks the output path until the final write. A bad target is therefore found only after the full decode and render. If the target is one of the inputs, the write would destroy that input. The header zelgen/pending_file.h probably already holds the helpers the other writing commands use: refuseInputAsTarget for the input comparison and resolveOutputTarget for the regular-file check. I want to reuse them rather than hand-roll a path comparison here.

The checks go right after the PNG-support test and before readLookFileBytes, so nothing is decoded for a doomed run. sourceLook is probably optional, so I still need to check how refuseInputAsTarget treats an empty entry. Tests should pin down three things. The output equal to the look file, the source look or the image is refused, and those files keep their bytes. A directory as output is refused. A normal path still produces a PNG.